A headless script run cannot produce what the program prints today. Printing a calculation sheet or taking a hard copy of a window leaves nothing behind to inspect or compare. I want `cfhx --script FILE` to take an output folder, given with `--out DIR`, and write each sheet and hard copy there as numbered files. The Qt build should render PDFs and images. Without the GUI, the raw printer stream is still written. If a file cannot be written, the run should fail clearly.

Right now the script driver's options hold only a date and an install hook. The platform interface is gaining printSheet and hardCopy, and the script platform has to answer them, but it has nowhere to put the results. Rendering a sheet as a PDF or a window as an image needs Qt, and the headless driver must still build with CFHX_GUI off. So I won't pull Qt into the driver. Instead I'll declare an abstract PrintRenderer in the driver header, with attach(App&) called before start-up so it can mirror the screens, plus writeSheetPdf and writeHardCopy, which return false and fill `error`. ScriptOptions gets a nullable renderer pointer and an outDir.

When outDir is empty, the transcript only names the prints. When there is no renderer, only the raw sheet-N.prn streams can be written. The driver header therefore needs app/platform.h for SheetPages and HardCopy. A write failure should end the run the way an unreadable script does. I'll make kScriptCannotWrite an alias of kScriptCannotOpen rather than a new status, so existing callers' exit handling stays valid. main also has to create the folder and return that status if creation fails. Tests should pin down the file naming and numbering and the exit status on an unwritable folder.